The main-window test helpers read a result control's text from the window's own list of texts, not from the label or line edit on screen. The window is moving its calculation out into a separate form object and will drop that list, so the helpers have to read what the user actually sees. Tests also click the command buttons ("Command1", "Pulisci", "Command2", "Command3") in several hand-written ways. They should press them one uniform way. Stale shared expectations that no longer belong with the main-window steps should go.

Today TextIn asks frmTarvel for TextsInWindow() and takes the entry for the control, falling back to an empty string. That list is built by visiting results_, where each control is a QLabel, a QLineEdit, or a plain held string. The held strings cover Text1 and importobis, the working texts that no window shows. The window is giving up TextsInWindow and those held strings. It now writes form_.Texts() at start and calls form_.Calculate on what Typed() returns, and WriteTexts skips a result slot that holds std::monostate. So the helper loses its source, and it also kept a window accessor alive only for tests.

I'll make TextIn find the widget by ControlName(control). If it is a QLabel, I return its text, and otherwise I read it as a QLineEdit. This checks the text where it is displayed, which is what a test should check. It doesn't ask the window to report on itself. The catch is Text1 and importobis: they are no controls, so looking them up would fail. The start-up test's checks of those two through TextIn have to go. WorkingTextsAreNoControls already states that nothing shows them.

Calculate clicks "Command1" directly, and other steps probably do the same for the other buttons. I'll add a small Press(window, buttonName) that does the left click, with a comment naming the four buttons and their captions. Calculate will use it, and the other tests can press Pulisci, Info or Stampa the same way. I'm keeping the button object names as the interface because the tests already locate everything by name.

kWorkedExampleCopied holds the Ctrl+C text for 10000 from 01/01/2000 to 01/01/2015, along with the notice line about the 1% after 2014. It doesn't belong in the main-window steps, so I'll drop it here. Any test that still compares copied text needs a look so it gets its expectation from wherever copying is now tested. The tests should confirm that TextIn gives "Anni ?" and "Giorni ?" for Label8 and Label23 on a fresh window, read straight from the labels. They should also confirm that a calculation done through Press still fills the result labels and line edits as before.